The headless backend assumes every parent handle given to a frame is one of its own host windows on a virtual screen. A frame opened with a real host's window handle gets a bogus cast, and may even write through it. Such a frame should instead get a usable window placed at the screen origin, and the foreign handle should be left untouched.

Right now, `createChildWindow` casts the `void*` parent straight to `headless::HostWindow&` and hands it to `HeadlessChildWindow`. `HostWindow` is a plain struct holding a `screenRect`, so nothing can tell a real host handle from one of ours. A foreign pointer gets read as, and maybe written as, a `HostWindow`. To fix that, I make `HostWindow` a class whose constructor records `this` in a registry and whose destructor removes it. A static `exists(const void*)` then lets the child window check the handle before using it. I make it non-copyable, because a copy would never be registered. If the handle is unknown, the child window creates its own `HostWindow` sized like the frame at (0,0), holds it in a `unique_ptr`, and binds `host_` to it. So `ownHost_` has to be declared before `host_`.

A test should open a frame with the address of some unrelated int. It should check that a platform window exists with screenRect (0,0,30,20), and that the int is still zero.